Engine sounds fail for a rider that has no physics bodies, which can happen when no physics world exists. The engine-sound update still asks for the rider's frame body position and velocity, so that case cannot be handled. Such a rider should still be heard, placed at the listener with no motion, so that sound works without physics.

Right now `update_engine_sounds` takes `rider_get_frame_body(r)` and passes the result straight into `dBodyGetPosition` and `dBodyGetLinearVel`. Nothing checks for a null body. A rider created without a physics world probably has no frame body, so this path is wrong for it. Skipping the rider entirely would be the obvious alternative, but then synthesis and volume updates for that voice would also stop. Instead I want a neutral placement: the position is copied from `sound_listener.position` and the velocity is zero. The body's values are used only when a body exists.

With that placement, `engine_voice_placement` sees a source at the listener, which should mean no distance attenuation or panning offset. A doppler hook gets a zero velocity, which should give about no shift, though I still need to check how the hook treats it. A test should drive a rider with no body through `update_engine_sounds` and check three things: no crash, the voice volume equals the level scaled by the slot, and the doppler factor is about 1.